The fast whole-segment decoder works through its source in blocks of 4 KiB, but the tests only compare it with the plain reference loops on short inputs. Nothing checks what happens at a block's end: segments that straddle it, segments longer than a block, runs of dropped bytes across it, or output room that runs out partway through a block. I want a test that runs long sources on every target and requires the fast decoder to agree with the plain loops exactly, so that block-handling mistakes show up.

The decoder is being reworked around 4 KiB blocks: the byte-pack orders now come in two halves, there is a new helper that reads top bits after a shift, and the nibble table for breaks and CRs is going away. The existing checks cover every length up to two of the widest vectors, which never reaches a block boundary. So the code most likely to go wrong, the carry from one block into the next, has no test.

I'll build sources with a fixed-seed generator. Segments are random runs from chosen alphabets, each ended by 0x03 or 0xFC. One source has long segments over a little more than three blocks. Others have short segments full of 0xFF, CR and LF, or plain letters. One has a single 5000-byte segment, longer than a block. One starts with 9000 bytes of 0xFF, and one is drawn from an empty alphabet. I'd rather pick these shapes by hand than rely on pure random input, because each one targets a specific boundary case: a segment longer than a block, drops that come in runs and drops that stand alone. I'll run each source with the tab flag off and on, on every target.

Room matters as much as the input. Besides room that is plenty, I'll use 4400, which ends just past the first block, and 300, which ends well inside the first block. The test has to pin down three things against plain::decodeWholeSegments: where decoding stops (next), the carried tab state, and the bytes written up to the count each side reports. Comparing only the written prefix keeps the check fair if one side leaves scratch bytes beyond it.